Screen readers announce picture widgets badly. A plain picture view that has no value label gets no accessible role of its own, and an animated view is read as an empty text label. Both should be announced as graphics, so users hear that a picture is there rather than blank text.

Today the accessibility factory only handles a PictureView when it carries the kValueLabel property, and then it returns a GaugeAccessible. Any other PictureView falls through and returns nullptr, so Qt's default interface is used. AnimatedView gets no special handling either. Its comment suggests it plays its animation through a label, which would explain why it is read as that label's empty text. I'll check the class to confirm.

I am restructuring the PictureView branch so gauges still get GaugeAccessible and every other picture view gets a QAccessibleWidget with the Graphic role. AnimatedView gets a branch of its own that returns the same role. I don't need a new subclass because a plain QAccessibleWidget with a role is enough. Names set through setAccessibleName should still come through, which I should verify. The combo branch stays as it is.

Tests should pin down that a gauge view still maps to GaugeAccessible, that a plain PictureView reports Graphic, and that an AnimatedView reports Graphic rather than StaticText.